When the practice database cannot be reached at start, Frontwise shows an error and opens without the practice features. The medical aids, ICD-10 codes and stores vanish until the next successful start, even though reception mostly needs only to look them up. This computer should keep a copy of those look-up tables from the last good read. When the database fails in a way the copy can stand in for, the user should be offered that copy. They must be told clearly how old it is, that it is not updated, and that the other practice features stay off.

Today the startup sequence handles a failed read, or a watchdog give-up, by turning the features off, recording the failure and showing its message in an error box. Nothing more is offered. The start-up sequence is going to read a local SQLite copy of the shown tables in a background task once the failure kind allows it and a copy exists. That file needs its own wording, and the user-facing texts live in DeskTexts, so the sentences belong there, built from LocalCopy's formatting of the read time and age.

I need five texts. The first offers the copy: it appends to the original failure message, names the time the copy was read, and says the copy lasts until the next start with no updates. When the copy is older than the configured copyMaxAgeDays, strictly greater, it adds a warning that changes since then are missing. The second is the button label naming the copy's time. The third covers a copy that is refused as damaged or of another database. It keeps the failure, gives the refusal reason, and promises a fresh copy on the next good start. The fourth is a notice while the copy is in use, telling the user to restart to try the database again. The fifth is for a copy that could not be saved: it says the look-ups still work and any older copy is untouched.

The age in days is also needed by the caller, which decides whether the offer button is the default. So I expose ageInDays, counting whole days in UTC by integer division of seconds, so both checks agree at the boundary. A test should pin the boundary: an age equal to the maximum gives no warning, and one day more gives it.